Opening a folder with many messages makes the message list painfully slow to fill. The time grows far faster than the number of rows, so a folder with a few thousand entries can hold up the interface noticeably. Rows are sent from a worker thread one by one, and each one is placed in the list on its own. Listing should take time roughly in proportion to the number of rows. Rows must still land where their positions put them, in the order they were posted. Rows posted before the list is emptied must not show up afterwards.

Today `InsertListRow` posts an ordered update for each row. When that update runs on the interface thread, it clamps the position to the current row count, calls `insertRow`, and builds one `QTableWidgetItem` per column, converting each text with `ToQ` on the spot. A listing sends one of these per message, each at the list's end. So the table grows one row at a time, and every `insertRow` makes it place all its rows again. That is where the square-of-the-rows cost comes from.

The fix is to stop touching the table per update. I'll have the posted update only append the row to a pending buffer, `pending_rows_`, and then drain that buffer in one go once the queue has been flushed. Draining happens in `FlushUpdates`, after the taken updates have run. It also happens in the same-thread path of `PostUpdate`, after the update itself runs, so a call made on the interface thread still places its row immediately. While draining, I look for a run of rows whose positions are each at or past the count the list would have if the earlier rows of the run were appended. Such a run is pure appending, so a single `setRowCount` makes room for all of it and the cells are filled in afterwards. Anything else, such as an insert at the top or in the middle, falls back to the old clamp-and-`insertRow` path for that one row, and then the scan resumes. I considered asking the listing code to hand over a whole batch through a new bulk call. But that changes every caller, and the callers live on the worker side. Detecting appends where rows are placed keeps the existing API and keeps the rows in posted order.

While I'm at it, I'll do the `ToQ` conversions on the worker when the row is posted. The interface thread then only creates items from ready `QString`s. The pending row holds a fixed array of texts sized by a column count, and a static_assert ties that count to the size of `ListRow`. The column table `kListColumns` uses the same constant. The header needs the new member, the row struct, the constant, and declarations for the draining and cell-setting helpers.

Emptying the list needs care. Rows posted before a clear may still sit in `pending_rows_` when the clear runs inside the same flush, and they would then be placed after it. So `ClearItemList` must discard the buffer along with the rows. I still need to check that `DeleteAllListRows` reaches `ClearItemList` through the ordered queue, as I expect it does.

Positions past the end behave as before. In a run they count as appends, and alone they form a run of one. Negative positions clamp to zero. An insert in the middle that follows a run of appends sees the row count that includes that run, so the result matches placing the rows one at a time.

A test should post, from a worker thread, rows at a position past the end, at the top, in the middle, at the end, and at a negative position. It should then check the final order and that the last cell of a row is filled. A second part should post a row, empty the list, append a few thousand rows, and then insert one at position 1. It should check that the first rows, the last row and the count are right, and that the row posted before the clear is gone.